Seeking is slow when the player jumps far ahead, because saved engine states exist only at position starts that a run or jump has already reached. A copy of the engine should run ahead in idle time and save those states before they are needed. Its frames must never show in the window or reach a frame observer.

Today platformPresent copies each presented frame into gVisible. Then it either paints the window or skips painting when gPainting is off. It always calls gObserver when one is set. Turning painting off is not enough for a copy that runs ahead. When painting comes back on through platformSetPainting, the whole visible screen is painted once, which would flash the copy's frame. The observer would also still be told about frames that were never shown. So I need a second switch, gAside, set through platformSetPresentsAside. While it is on, presents still update gVisible, because the copy's saved states hold the visible screen and must match a plain run's. They neither paint nor reach the observer, and switching gAside off repaints nothing.

The caller keeps the visible screen and puts it back itself. The live engine's state is saved and restored around the pass, which probably covers that, but it still needs a look. Tests should pin three things. Turning aside on suppresses the window update and the observer call. gVisible still changes. Turning aside off triggers no repaint.